The player can't change how big the on-screen text is. The bars in the corner have no words saying which one is energy and which is air. The "low" warnings have a fixed place just above the bars, so any text placed beside the bars could run into them. Players on large or high-DPI screens, or who need bigger text, need a text-size setting. It should scale the glyphs, padding and wrapping width while keeping each block's position. Each bar should carry a label level with it. The low-counter warnings should sit above both the bars and their labels. At every window size and text size, no text should leave the window.

Today each text block's style is fixed. Its glyph size, padding and wrapping width are fractions of the framebuffer height, and the low-counter warnings sit near the bottom left with a fixed upward offset so they land just above the energy and air bars. Those bars have no words next to them, so the player has to guess which is which. There is also no single knob that enlarges all text. Simply multiplying glyphSize in each call site would scatter the logic and would forget padding and maxWidth.

So I want a helper that takes a style and a text scale and scales only the parts that make text bigger: glyphSize, padding and maxWidth. Anchor and offsets must stay as they are, because a larger font should not move where a block is pinned. A maxWidth of zero means "no wrap", and multiplying zero keeps it zero, which is what I want. A test should still pin that behaviour so nobody later "fixes" it with a floor.

The labels need geometry from the HUD, so OverlayTexts will include Hud.h and read hudBarLeft, hudBarFullLength, hudEnergyBarMiddle and hudAirBarMiddle. I'll anchor a two-line "Energy\nAir" block on the left. Its offsetX is the pixel position of the bars' full-length end, divided by the height, plus a small gap. Its offsetY is the midpoint between the two bar centres, turned from NDC into pixels, measured from the window's middle and divided by the height. I'll choose the glyph size so that the font's line spacing equals the distance between the bars. DejaVu Sans lines are about 1.164 of the pixel size apart, so the glyph size is half the NDC distance between the bars divided by 1.164. At scale 1 each word then lines up with its own bar within a pixel or two. At other scales the block stays centred on the bars' midpoint, so "Energy" stays above that midpoint and "Air" below it. A zero-sized framebuffer returns a default style rather than dividing by zero.

The warnings must now move up only when needed. I'll take the labels' panel, which TextLayout already reports in pixels, and compute a bottom-anchored offset that keeps the warning panel a small gap above the labels. I'll then take the smaller of that and the old lowest offset of -0.075, so the warnings never drop below where they sat before. When there is no font the labels panel is empty, and the old place stays. At 800×600 and scale 1 the labels should not push the warnings at all, and the test should pin that too.

Edge cases are tall narrow windows, very wide short ones and large scales. There, the labels could run off the right edge and the warnings could go past the top. I'm relying on the layout clamping a block back inside the window. That needs a look in the text layout code; its own tests should cover blocks pushed past each edge and a minimum top. The renderer probably also needs to shrink a block that cannot fit at all.

In this test file I'll build a made-up font with DejaVu's ascender and line ratios at whatever pixel size textPixelSize gives. I'll lay out the labels and warnings across several window sizes and four scales, and check these things:
- the labels start right of the bars' end and stay inside the window;
- the two label lines fall on the correct sides of the midpoint between the bars, and at scale 1 they match the bar centres;
- the warnings end above both the bars' top and the labels' panel, and never start above the window.